A port session keeps a plain reference to the main loop. It posts into that loop and then blocks its background thread until the work has run or the port closes. If the loop goes away while the port is still open, a background loop can post into a dead object, or wait on it with no end. Hand-overs, waiting ones included, should never reach a loop that is gone. Serial ports should also take their loop explicitly instead of relying on the current thread's loop.

Today PortSession stores a MainLoop& and, in handOverAndWait, takes its own mutex_, checks open_, and posts a task. The task runs the work if the session is still open, sets a shared bool, and notifies changed_. The caller then waits on changed_ until that bool is set or open_ drops. This only ends the wait on a close. Nothing covers the loop being destroyed: the post goes through a raw reference, and if the loop dies first the waiter depends on someone calling stop(). I'll switch the session to a LoopHandle that knows whether the loop is still alive. The post-and-wait logic moves into a BlockingHandOver built on that handle, and stop() calls its stop() so a pending wait is released on close just as before.

I prefer this to adding a third wait condition on the session's own condition variable. The same pattern could serve other places, and keeping it separate means mutex_ no longer has to cover the hand-over. SerialPort then has to be given a MainLoop instead of calling MainLoop::current(), and it passes loop_.handle() to the session. Tests should check that handOverAndWait returns when stop() runs mid-wait, returns when the loop is destroyed first, and skips the task once the session is closed.